The table in OptionTest.RangesOfTheNumericOptions has a comment that reads as if every entry after it is accepted, but most are rejected. As part of a broader readability cleanup, the table should stop claiming anything its cases do not show.

In RangesOfTheNumericOptions, a comment sits above the /F width and precision cases: "Widths and precisions that keep every value whole in its line." Of the cases below it, only "/F%99.99f" expects eErrNone. "/F%100e", "/F%.100e", "/F%1000000e" and "/F%.1000000e" all expect eErrInvalidOption. So the comment, read as a heading, describes these cases wrongly. It also states a reason for the limit that this test does not check. The rest of the cleanup replaces bare status numbers with named constants and enums. A misleading comment fits the same tidy-up.

I could reword the comment to name the boundary between 99 and 100. But the expectations already show that, and a reworded reason could drift from whatever the option parser actually enforces. I am leaving it out instead. None of the case entries or expected errors change, so the test should pin exactly the same boundaries as before.